Building with the sanitized-heap option turned on fails on GCC because the sanitizer allocator interface header it includes is not shipped there. The build should work with both GCC and Clang sanitizer toolchains, so heap tracking stays available whichever compiler a developer uses.

Under BRELLIX_SANITIZED_HEAP the file includes sanitizer/allocator_interface.h to reach the runtime's malloc/free hook installer and the current-allocated-bytes query. With GCC that header is missing, so the include fails and the whole build stops, even though the sanitizer runtime linked in probably still exports those functions. Rather than guarding the include with __has_include and losing the feature on GCC, I plan to declare the two functions myself in an extern "C" block, with signatures matching the runtime: the malloc hook takes a const volatile pointer and a std::size_t, the free hook takes a const volatile pointer, and the installer returns int.

Using std::size_t means <cstddef> has to be included explicitly. The call sites within the ofxhost namespace should need no changes if they already use these names. A declaration that differs from the real one would still link, because C linkage carries no type, so I need to check it carefully against Clang's header. A build check with both GCC and Clang with the option on is what pins this down.